Settings files that have passed through other editors are read wrongly today. If the file starts with a UTF-8 byte-order mark, the first section is not recognised, so its values are ignored. If the lines end with a carriage return alone, as old Mac-style editors leave them, the whole file is read as a single line, and saving appends text in the wrong line style. Such files should read like any others, and a save should keep the mark and the file's own line ends, rewriting only the program's values byte for byte.

The reader splits the text into lines_ at '\n' and keeps each line's own ending. SectionName trims a line and requires '[' as its first character. KeyLine looks for '=' and trims the key. A leading byte-order mark breaks both. Before "[Form]" the first character is no longer '[', so the section is missed. Before a key, the mark becomes part of the key. A file whose lines end in a bare CR contains no '\n', so it becomes one line and nothing in it parses. NewLine then picks "\n", because the first line does not end in "\r\n", and the file is saved with mixed line ends.

For the mark, I strip it only while parsing, in both SectionName and KeyLine, ahead of the find for '=' so that key and value come from the unmarked text. lines_ keeps the raw bytes, so the mark survives a rewrite untouched. For line ends, I cannot simply treat every CR as a line end. An existing case requires that a carriage return which does not end the line belongs to the value ("Top=\r9 \r\n"). So I choose the terminator once per file, in a new end_ member. It is CR only when the text has no LF at all and does contain a CR; otherwise it stays LF, which still covers CRLF. Splitting then searches for end_. NewLine returns "\r" in that mode and keeps its CRLF check otherwise. An empty file keeps '\n'.

EndsLine now depends on end_, so it stops being a free function and becomes a const member, declared in the class next to NewLine. The tests should pin two cases. First, a marked file where Top=3 reads as 3 and saving writes the mark back ahead of "[Form]", with Spec in the existing [KestoF] section rewritten to 1. Second, "[Form]\rTop=4\r", which reads 4 and saves as "[Form]\rTop=5\r[KestoF]\rSpec=1\r", with every appended line ended by CR alone.